When a body part is posed, its parent's frame-part slot is found only if the parent's index is below kFrameParts. The table should treat every non-negative parent index as a slot, so child parts attach to their parent's end point instead of being posed as unparented.

Right now PosePart reads the parent's frame-part index as an int8_t through BodyPart::FramePart(). It takes a slot from gFramePartTable only when that index is at least zero and also below kFrameParts. Otherwise parentSlot stays null. With no parent slot, the later check on parentSlot->endSet fails, and the part does not start from the parent's endX and its related end values.

The intent is that every non-negative signed byte names a slot, and only a negative value means "no slot". So I am dropping the upper comparison and keeping only the sign test, with a short comment stating that assumption. This relies on gFramePartTable having an entry for every non-negative int8_t value, which tops out at 127. I still need to check the table's declared size and how kFrameParts relates to it, so an index near the top of the byte range stays in bounds.

The negative case still gives a null parentSlot. A parent whose slot has endSet false still falls through exactly as before.

A test should pose a child under a parent whose index is non-negative and at or above kFrameParts, and check that the child starts at the parent's end point. It should also check that a negative index leaves the child unattached.